The same hex-digit decoding helper is copied into several core source files under different names (hexValue, hexDigit), some taking QChar and some char16_t. I want one shared definition that every caller uses, so the parsing rules cannot drift apart and a fix needs to be made only once.

Today this file has its own anonymous-namespace hexValue(QChar). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. NodeNumber uses it to read one or two leading hex digits of a node's text. Other files carry the same logic as hexValue(char16_t) or hexDigit(QChar). The bodies match today, but nothing keeps them matching. I'll put a single constexpr hexDigitValue(char16_t) in the key codec header, next to the existing key helpers, with an inline QChar overload. That lets both kinds of caller use it without converting, and it can still be evaluated at compile time.

In this file I include the codec header, delete the local helper, and switch NodeNumber's two calls. The other copies are removed and their callers renamed the same way. The mapping does not change: both letter cases are accepted and everything else gives -1. So NodeNumber should keep returning -1 for empty or non-hex text, a single digit when the second character is a space or missing, and hi*16+lo otherwise. A test should pin those cases, plus lowercase input and a non-hex second character.